Editing rows of a MySQL result goes wrong when text passes through a character set that cannot hold all of it. A key value shown with '?' in place of characters the connection's set lacks is matched as if it were the stored text, so an update or delete finds no row or the wrong one. A typed value with such characters is written as '?' without a word. Wanted: the shown row is found by what was actually shown, or the write is refused; exactly one row must match. A value that cannot reach the server intact is refused, naming the offending character.

Today, to find a key value in the WHERE condition, I rebuild its text with textHexLiteral, which always puts the connection's character set in front of the bytes. That only holds when the column's text came in that set and came through whole. When a column's own set differs from the connection's, or the connection's set cannot hold a character, the server shows '?' there. Then the literal I send names text the table does not hold: the condition matches nothing, or several rows that differ only in those characters.

So the row target has to remember, for each result column, which set its text was shown in; an empty entry means the column carries no text. textHexLiteral takes that set as its introducer and keeps the connection's as the default. The names the server reports do not always match the ones a user or client library uses, since "utf8" is really "utf8mb3". Without a single place that maps them, charsetOtherThanConnection would see a difference where there is none, so serverCharsetName does that mapping. Where a key value shows '?', I cannot rebuild its bytes. Instead shownTextMatch matches it by the text it shows. I mark those key columns, and nameByStoredBytes then replaces their parts of the condition with the stored bytes that were actually found. requireOneRow raises unless exactly one row matches, because a '?' match is loose by nature. I considered refusing every such row, but the user can still see and pick the row, so matching by what was shown is better.

This needs more catalog reads, so identifyRows gets split into parts: resultSource finds the one table the columns come from, plus isMadeByStatement, readTableKeys, tableIsTransactional and tableShape. I pass the catalog names to them already quoted. On the write side, textFor now decodes what it encoded. If the text does not come back the same, it throws EConvertError naming the first differing character, keeping a surrogate pair whole, and the column and set. For binary columns it says "bytes" in place of a set name.

Tests should pin down: a latin1 connection over a utf8mb4 table, where a key with an emoji either updates exactly one row or is refused when two rows show alike. A table whose column set differs from the connection's, where the key literal carries the column's set. "utf8" not counted as differing from "utf8mb3". Writing an unrepresentable character raises with that character in the message.